When the converter writes a page image to a disk that runs out of space, the failure is not reported properly today. The message does not give the operating system's own reason, and a partly written image can be left behind. The converter should exit with status 1 and print an error that carries the system's wording, such as "No space left on device", rather than a vague "Unknown error". It should also leave nothing on the full disk, so users see why the conversion failed and no broken image is left on disk.

The converter tests already check that failures print their text, exit with one and leave no file. Those cases are errors the converter detects itself. A write that fails part way because the device is full is a different path. It probably goes through the image writer, whose error text can come out generic, with something like "Unknown error" in place of the errno string. The partially written file may also stay in place unless the writer cleans up after an I/O error. I need to check the write path and make sure the failure keeps the system's error text and removes the partial output before exiting with 1.

To test this honestly I want a real full file system, not a mocked write. A tiny tmpfs works well: one page at size=4k, mounted with unshare inside a private mount namespace, so the host is never touched. Not every machine allows unprivileged mount namespaces, so I first run a probe that only mounts and exits. If the probe crashes or returns nonzero, the test is skipped and gives stderr as the reason, instead of failing.

The real run mounts the tmpfs, calls Kestrune.exe on a message long enough to produce an image that cannot fit in 4k at 300 dpi, and writes the output into the mount. It then lists the directory with ls -A and exits with the converter's status. The test checks four things: exit code 1, stderr containing "No space left on device", stderr not containing "Unknown error", and the listing being empty, so no hidden or temporary file is left either.